The PDF and workbook reports only show the bare check. For sign-off, users need three things. The job's details (project, surveyor, coordinate system, notes) should head the report. There should be a choice to list every pair, not only those outside tolerance. Deviations should be shown in a chosen unit such as millimetres.

CheckReport is the value that CheckRun::report() builds and that the PDF and workbook writers consume. Today it carries the points, pairing, comparison, tolerances, matching, frame, decimals, number format and warnings. It carries nothing that says what length unit the coordinates are in. So a writer cannot convert deviations into another unit. There is also nowhere to put the job's fields or the "list all pairs" choice. I add inputUnit, defaulting to Metre, and fill it from the request's design unit. I also add ReportFields, an allPairs flag, and an optional ReportUnit, where empty means "as checked".

These are presentation choices and not part of the check itself. So runCheck copies them onto the report from the command-line options, rather than threading them through checkSurvey. The includes for report_fields, report_unit, length_unit and optional go with this. The workbook writer then heads the summary with only the fields that were given. It writes deviations through a scale that rounds them the way the PDF does, and it keeps coordinates in the check's unit. A test should pin the heading order, fields left out when blank, formula-looking notes written as text, and a "rise (mm)" column with scaled values.